The four-quadrant test colours and the check for whether a pixel holds the expected colour live only inside one test file. Other image tests need to check orientation the same way without copying them, so they belong in the shared test fixtures.

Today one test file defines red, green, blue and white as constexpr Pixel values. Next to them it defines quadrant(), which says which colour belongs at a point in the upright picture, and expectColour(), which compares the first three bands within 40 of the wanted value. All of these are file-local. Any other test that wants to catch a wrong turn or mirror would have to copy them. So I move them into the fixtures namespace of the shared header.

Because the header now calls EXPECT_NEAR, it has to include gtest. The free functions become inline so that several test files can include the header without breaking the one-definition rule. The constants can stay constexpr. The tolerance of 40 and the quadrant layout stay exactly as they are. In the old test file I replace the definitions with using-declarations, so its tests keep the same meaning. That file's tests passing unchanged is the check that nothing moved.